The status label's text colour is tracked in two places: the held status colour and a separate optional copy of whatever colour is on the palette. Keeping both in step is needless and can drift. The colour should be held once. The label must still start green, and repeated same-colour updates must still leave the palette alone.

Right now `setStatusColour` always writes `statusColour_`, then checks `labelColour_`, a `std::optional<unsigned>` that is empty until the first call. It only rebuilds the palette when that optional differs from the new value. `buildControls` calls `setStatusColour(kGreen)` once. Because the optional starts empty, that first call paints the navy background and the green text. So the optional exists only to force that first paint. Otherwise it duplicates `statusColour_`, which already defaults to `kGreen`. I want to drop the optional and make `statusColour_` the only record. The early return will then compare the new value against `statusColour_`.

That creates one trap. With the new guard, the start-up call to `setStatusColour(kGreen)` would return at once and the label would never get its palette. So I split the palette work into its own private helper that reads `statusColour_`. `buildControls` calls that helper directly, which paints unconditionally. `setStatusColour` calls it only when the value changes. The `<optional>` include can go too, though I should check that nothing else in the header still uses it. A test should check three things. After construction, the label's `WindowText` is green and its `Window` colour is `kNavy`. Setting the same colour again leaves the palette unchanged. Setting a different colour updates the text colour.